Turning inline lists into their own lines gets very slow on long texts that contain many ":" and few or no "-". For every ":" the function rescans the text up to the next "-", so its cost grows with the square of the text's length. The replacement it produces must stay exactly the same, but the time it takes should grow only in line with the text. Texts with no ":" at all should come back untouched without any extra work.

Right now ListasEnLineaPropia finds each ":" with indexOf. From p + 2 it walks forward to the next "-" or the end of the text and keeps the last "," that is not the final character. Then it takes fin as the next "-" after that comma + 2. The walk from each ":" can cover most of the text, so a long run with no "-" costs quadratic time. Within one "-"-bounded stretch, every ":" asks the same question: where is the last qualifying comma from here up to the next "-"? That answer depends only on the starting position. So I can compute it for every position in one backward pass and store it in a vector. Walking backwards, I reset the tracked comma at each "-". I record a "," only while none is tracked yet, which keeps the one closest to the "-", meaning the last comma. A "-" position itself maps to -1.

The lookup at p + 2 has to match the old loop at the edges. When p + 2 is at or past n, the old loop never ran, so the result is -1. When the character at p + 2 is "-", the old loop stopped at once, and the table gives -1 there too. The i < n - 1 condition stays in the pass. I move the first indexOf ahead of the table so a text with no ":" returns at once without allocating. The rest of the loop, fin and the copying, stays as it is. Tests should cover several ":" inside one stretch, a "," as the last character, a ":" as the last or next-to-last character, a "-" directly after ": ", and a large input with no "-".